The poll timer (tmrFileCheck) and the decode timer (tmrDecode) are owned by the view, but they drive server and link work, not anything on screen. Control of these timers should move to the server and link ports, so the view deals only with display and tests can check polling without a view.

Today readKeys sets the poll interval through panel.view.setFileCheckInterval. In File mode it passes RefreshRate in milliseconds; in TCP/IP mode it passes PollRate * 1000. Setup_Ok and InitVariables do the same. The interval only decides how often PollCycle runs on the server. Putting the interval, the enable switch and the decode timer on PanelView mixes display with I/O scheduling. That is why InitVariables has to take a view at all.

I am moving the poll interval and poll enable onto Server, next to PollCycle, which that timer already ticks. The decode timer goes onto Link, since it drains received bytes. In this file only the two calls change target. The mode conditions and unit conversions stay as they are: s.RefreshRate as is, s.PollRate * 1000. InitVariables now takes a Server. The NullView, NullServer, FakeServer, RecordingLink and CountingLink stubs need matching members. A real link that raises its events on the panel must now be built after the panel exists. Tests should check that FakeServer's pollInterval equals RefreshRate in File mode and PollRate * 1000 in TCP/IP mode after reading keys.